The magic wand is slow on large pictures in two ways. When a caller only wants a region up to some size, or one inside a given rectangle, the fill still floods the whole connected ground before the caller finds out it has no use for it. Smoothing the fill with a closing and an opening also costs a lot on big windows, especially when the fill is a net of thin lines that smooths away to nothing. Callers should be able to give an optional rectangle to stay within and learn early that a fill stopped. Results should not change.

Today `WandPicture::fill` runs `cv::floodFill` with a fixed range and eight neighbours over the whole of `bounds & part`, into a zeroed mask with a one-pixel frame. Only after that does it compare `reached` with `maxReached` and return without smoothing. A seed on open ground on a 4K picture therefore pays for the whole flood even when the caller will throw it away. After the flood, a window reaching `2 * k` past the filled box is copied out and passed to `smooth`, which runs OpenCV's closing and opening with a k × k square.

`cv::floodFill` cannot stop partway through, so I will write a span fill that does the same thing: each channel within the whole part of the tolerance of the seed's colour, eight-connected, claiming one run per row and checking diagonal neighbours at the run's ends. It stops once it has more than `maxReached` pixels or claims a run that leaves the new optional `stayWithin` rectangle, and reports `stopped`. Clipping the fill area to that rectangle would not work, because a region that crosses it has to be refused, not cut down. The fill records taken pixels in a per-picture buffer, allocated once with calloc so pages no fill reaches are never touched, and marks them with a fill number. The buffer is only cleared when that 8-bit number wraps, so there is no per-fill clear. That shared state is why fills of one picture must not run at the same time, and the header has to say so.

Edge cases I need to handle. A seed outside the area, or a negative or NaN tolerance, goes to `cv::floodFill` so callers still get its error. A tolerance of 255 or more is clamped to 255, and any other tolerance is floored, because integer channel differences make the whole part decide. When a fill stops, `filled` and `reached` count only what it took before stopping, and the mask stays empty. The constructor's blur also moves to a buffer of its own, since in place OpenCV copies its input first anyway.

For smoothing I will add `smoothMask`, declared in the header. A square is separable, so each pass is a reach along rows, then along columns via a transpose. On rows, each run of set pixels is widened or narrowed in one step. When eroding, the mask's ends count as inside, matching OpenCV's default border. The closing's erosion and the opening's erosion sit next to each other along rows, so they can be one erosion of reach 2r. Before any of that, a cheap test on blocks of about r/4 checks whether the result must be empty. It dilates by r twice and then requires that every block 2r away be set, twice. If nothing survives, the mask is zeroed, and a net of thin lines costs almost nothing. The test only has to be conservative: returning false just means the full smoothing runs.

The window margin drops from `2 * k` to `2 * (k / 2)`. Each dilation reaches k/2, so closing then opening cannot set anything further than twice that from the filled pixels, and the window still contains everything the smoothing would see in the whole area. For the span path, the window is filled from the marks that equal the current fill number instead of from the floodFill frame.

Tests should compare `smoothMask` against OpenCV's closing and opening on seeded blobs and specks, on masks narrower than the square, on a 1 × 1 mask, and on nets of lines both thinner and wider than the square. A separate check that an unstopped span fill matches `cv::floodFill` pixel for pixel would probably be worth having too, including the wrap of the fill number.